Document operations such as saving, loading and compacting the note pool, and string-list operations like loading lines or splitting text, do not report a clean out-of-memory error when memory runs out. A user should get a recognisable out-of-memory error, with the list or open document left unchanged. Tests in other suites need to check whole-document state the same way the document file tests already do.

Today the document file tests keep their own TDocumentState struct and a State() member on DocumentFilesTest. That member collects captions, levels, the item records (-99 when an item has none), the pool, the caption, DocModified, the editor text, the selection and RecordsInUse. I also want new tests for out-of-memory behaviour in the string list and in SaveDocument, LoadDocument and CompactPool. Those tests need the same snapshot so they can assert that nothing changed. I could copy the struct, but that invites drift. So I move TDocumentState into namespace virevi::test next to DocumentFixture and make State() a protected fixture member.

This file then only needs a using test::TDocumentState and loses its local copies. Its remaining tests should compile and behave as before, because the helper body moves unchanged and still uses the fixture's Outline, Document, Editor and Pool(). The TearDown that clears SetFaultHook stays here. The new tests should inject an allocation fault, expect EOutOfMemory, and compare State() before and after.